On the final-stage short road without residual variance, the residual autocorrelation printout is still a placeholder: the run only logs that the step is not built, so users get no printed residual autocorrelation report. I want that step to actually produce its report as a text file whenever the residual analysis runs, and to leave nothing behind when it does not. The histogram step can stay a stub for now.

Today, when `c.analysis` is set, `bjm2(10)` computes the residual autocorrelations: `DCSTATE.R1RES` moves off its -9.0 sentinel and the ".ACF" file appears. It then hits two stubs, and the log gets one "NOT BUILT: PRTP" line and one "NOT BUILT: HIST" line. The test counts each message separately. I am replacing the PRTP stub with a real step that writes the residual autocorrelation report to "RESIDACF.TXT". That means the test has to stop counting the PRTP message and start checking for the file. The HIST count stays as it is, at exactly one line in analysis cases and none otherwise. The PLTLINA expectation is unchanged.

The test has to delete "RESIDACF.TXT" along with the other outputs before each case. Otherwise a file left by an earlier analysis case would make a later case without analysis look like it had written one. I am asserting that the file exists exactly when `c.analysis` is set, whether or not the case is a trial, because the new step sits on the analysis path. Checking for the file is enough here. The exact layout of the report probably belongs in a separate, focused test of the print routine. That new step in the bjm2 code is the part that still has to be written.